The TCP port hands Modbus TCP replies to the exchange only when the exchange goes and collects them, so a fast exchange cannot judge a reply the moment it lands and has to wait or poll. The port should notify the exchange when a usable reply arrives.

Right now the test sends the gateway bytes in parts, sleeping between them, and then calls collect(port, 150). That call probably waits and reads until its time runs out, which suggests the port only turns buffered bytes into an RTU frame when someone pulls. I want the port to take bytes in from the event loop alone and tell a registered callback when a reply frame is ready. A callback is better than shortening the collect timeout, because polling faster still adds delay and wastes work.

In the test, I register a counter on the port, spin the event loop for 100 ms without reading, and then require exactly one arrival when the case expects a frame and none when it does not. The zero case matters: replies to an earlier request, which are counted in DroppedReplies, must not fire the callback. Fragmented input must also give one notification, not one per chunk. After that, collect(port) only drains what is already there, so it probably loses its wait argument. The drop count and IsOpen checks stay the same.